Every time a part's text is fetched from a `Package`, the whole part is scanned again to confirm it is valid UTF-8. A city's sheet can be 70 MB and is read more than once, so this repeated scanning wastes a lot of time. Each part should be validated only once and still be rejected if it is invalid.

Right now `text()` finds the part and runs `ValidUtf8` over all of it on every call, throwing a `Fault` if the check fails. `xml()` goes through `text()`, and probably other readers do too. So a large sheet that is reached several times gets scanned again each time, even though the bytes in `parts_` have not changed. I'll keep a record of which parts have already passed the check. I'll store it as a mutable set of names beside `parts_`, because `text()` is const. The set is keyed by `it->first`, which is the name as stored, not the name the caller passed in. That way lookups in different case or spelling through `stored()` all share one entry.

A name only goes into the set after the check passes, so an invalid part keeps throwing on every call. If a part can be replaced or removed after it has been read, its entry would become stale. Any such writer still needs a look, and it may have to erase the entry. A test should confirm that an invalid part throws on repeated calls and that a valid part keeps returning the same text.